On multi-output supplies such as the Rigol DP832, only the selected output is read: its voltage and current are polled, but the other outputs' measured voltage, current and output-switch state are never fetched or reported. Users want every output's readings kept current between polling rounds, without disturbing the selected channel or delaying a reading that an auto-test step is waiting for.

Right now InstrumentState only knows reply kinds for the selected channel. Measurements go out through measured(channel, value), and the output switch goes through outputStateChanged. Any kind the switch statement does not recognise falls into the default branch and is quietly accepted. The reply for an output switch is parsed inline in the OutputStateKind/SenseStateKind case, including the "ON"/"OFF" word form used by non-original families. A reply about CH2 while CH1 is selected has no kind of its own and no signal to carry it. I am encoding the output and the quantity into the kind: a base of 100, plus 4 times the output, plus 0, 1 or 2. I use kind values instead of adding per-output state so the existing reply dispatch only needs a range check in its default branch.

The header gets that constant, MaxOtherOutput = 8, and two new signals, outputMeasured and outputSwitchRead. I also pull the switch parsing out into switchState so the selected-output case and the other-output case share it. An unreadable switch reply must keep the displayed state. An unconvertible measurement counts as a bad reply. PowerCommands has to send these queries by briefly addressing the other channel. The poller test should pin down the interleaving order and that a held focus is never delayed.